Three places read a stored history block from a query row and turn a decoded block into damaged-row reports: salvage, the integrity check, and the store's own reads. Each does it in its own copy of the same steps. They should share one reading so the reports cannot drift apart.

In SalvageHistory, the row callback builds a TRowBlock field by field from columns 1 through 6. It decodes the block, pushes one failing entry for each damaged row, and, when some rows are unread, pushes one more entry. That last entry is named by the last row that read whole, or by the block's firstStamp and index 0 when none did. checkBlocks and TSqlHistoryStore::rowsOf repeat the same logic, and the starting column differs (2 there, 1 here). I'll move the column reading and the damage naming into shared inline helpers in the SQL values header, taking the first column as a parameter, and make all three places call them.

In this file the behaviour must stay exactly the same. The columns start at 1, the entries go to r.failing under key->second, and the decoded rows still move into rows afterwards. The helper only reads the decoded rows, so that move still works. rowsOf loses noteDamaged and dedupes through FDamagedSeen itself. A test should pin down the unread entry in both cases, an empty and a non-empty set of decoded rows, along with its unread count.